When a run is stopped with Ctrl-C or SIGTERM, the command reports it as an ordinary failure, or as nothing useful. It does not say how far it got or what happens to the rest. A long wait on a database connection shows nothing on the terminal, so the command looks hung. Some problems stay hidden: a missing program folder, a settings file that is not really a settings file (every setting then quietly takes its default), and a failed start-up that a verb carried on without. A stopped run should end with one clear line and the usual 130/143 status. Waits and these problems should be visible.

Today the session prepares a verb through Prepare(Needs), which runs the start-up and the central login. It reports failure through Fail, Refuse or UsageError. It keeps the rows done from the progress hook, but not the total. When a verb goes on after a gentle start-up failure, Prepare keeps nothing the verb could later show. Nothing in the session knows about a stop that was asked, so a Ctrl-C in the middle of a masking run comes out as whatever error the interrupted database call happened to raise. I also make the login side stop retrying once platform::Interrupted() is set, and the in-store connect loop give up at that point. The session still needs to turn that into an honest outcome.

I give the session an Interrupted(how_far, rest) exit that logs one line and returns 130 or 143. The verb supplies the wording, because only it knows what "36000 of 100000 customers" means. That is why I keep rows_total_ next to rows_done_. I also add AfterStop(exit, prepared), applied after the verb returns. If a stop was asked and the run did not succeed, the run becomes an interrupted one. A successful exit should stay successful even if the signal came late. I prefer this to making every verb check for a stop, because the failure a verb sees after a cancelled call is usually a plain database error. The prepared flag tells AfterStop whether start-up and login had been done, so the line can be worded accordingly.

For visibility I add OnConnectWait. It is hooked only when stderr is a terminal and JSON is off, and it draws a status line such as "connecting to central server ADDRESS (12 s of 600)". The connecting_ label names the server being connected. attempt_ and attempts_ come from the start-up progress hook and only matter for the in-store server. The " of N" part is left out when the timeout is not positive. RequireProgramFolder makes the folder check explicit. start_up_problem_ keeps what a gentle start-up could not open. WarnOfGarbledSettings warns once when a settings file has a NUL byte or no "[" section line. An empty or whitespace-only file stays quiet.

Tests should pin down several things. AfterStop must leave a successful exit alone and turn a failed one into 130 or 143 only when a stop was asked. The connect-wait line must have the attempt counter only for the in-store server. The settings warning must name "binary bytes" versus "no [section] in it". start_up_problem() must be empty after a clean start-up.